The receipt settings editor's constructor no longer matches the project's formatter output. The loops that build the header and footer line edits, and the `connect` calls for the two logo Browse buttons, run past the configured line length. A formatting check or a reformat pass would rewrap them and add unrelated noise to the next real change. Bring this code, and the other sources that have drifted the same way, in line with the formatter. There should be no change to how the dialog looks or behaves.

In the constructor, each of the two loops over RECEIPT_TEMPLATE_LINE_COUNT fills one slot of edtHeaderLines or edtFooterLines with a single AddEdit call. That call takes a generated object name, a "Line %1" caption and the geometry arguments. The header rows use 96 for the first geometry argument, 146 + 34 * (N - 1) for the second, then 390, 64 and 0. The footer rows use 572, 96 + 34 * (N - 1), 380, 64 and 0. Both calls are hand-wrapped with a continuation aligned under the opening parenthesis, and the first line is still too long. The connect calls for btnBrowseHeaderLogo and btnBrowseFooterLogo, whose lambdas call BrowseLogo on the matching edit, each sit on one overlong line. Nothing here is wrong at runtime. The layout simply isn't what the formatter produces, probably clang-format with the project's settings.

I'll take exactly what the formatter gives rather than picking my own wrap points. Any hand-chosen break would be undone on the next format run. For the AddEdit assignments it breaks after the `=` and puts the call on an indented continuation, with the arithmetic row offset pushed to a second continuation line. For the connects it moves the lambda onto its own line under the first argument. Other long lines nearby, such as the AddButton calls and the remaining connect calls, already fit, and I leave them alone.

The main risk in a purely cosmetic edit is slipping on an argument. Every coordinate, width, height and trailing flag has to stay byte-for-byte the same, and so do the object names the tests look widgets up by. The loops have no braces, so I need to confirm that each still controls a single statement after the rewrap, which it does because the statement just spans more lines. The lambdas still capture only `this`.

The same pass touches other sources that the formatter would rewrap: the clerk editor's NewType ternary and a few test helpers and expectations. Those edits should also be layout only, so I'll check each one keeps its values and strings. No new test is called for. The existing receipt settings editor tests, which find fields like edtPortName by name and check which fields each printer type enables, should pass unchanged. A clean run of the formatter check over the tree confirms the rest.